The Connect button's disabled look lives in the art catalogue. There is a separate dimmed picture, drawn from its own branch of the Connect face drawing code, plus a caption colour for that state. The Art header should only list the art. The disabled appearance should belong to the controls layer, so the picture set carries one Connect face, and the dimmed state comes from the button itself rather than from its own art.

Right now the Art header defines CONNECT_DISABLED (id 252) and DISABLED_CAPTION_RGB, and PICTURES registers a "connect-disabled" PNG the size of MainLayout::Connect. The art generator renders it through ConnectFace(false). That branch paints a grey fill instead of the accent gradient, uses a weaker sheen and edge, and draws the logo at lower opacity. A test checks that this face has much less chroma than the enabled one. So the disabled state is a second picture that has to be kept in step with the first. The caption colour is a control concern that happens to live in the art catalogue.

I am dropping the constant, the picture entry and the colour from this header. ConnectFace loses its parameter, its enabled-only branches become the only path, and DISABLED_CAPTION now reads Ctrl::DISABLED_CAPTION_RGB from controls/DisabledLook.h. The test for the dimmed face goes too, since there is no such picture any more. I still need to check that nothing else refers to Art::CONNECT_DISABLED or resource 252: the button code, resource scripts, and any picture-count checks. The disabled rendering in DisabledLook should probably get its own test, one showing that a disabled Connect button reads clearly dimmer than an enabled one.